When opening the vehicles database finds indexes missing, it rebuilds them behind a progress wait. While that wait repaints, other code can run, such as a window's timer reading a table. That code must not open the file again in the middle of the rebuild or show a second wait, and every index must still be built. A table missing from the file should not cause a wait either. These behaviours need covering by tests.

Opening the vehicles connection through funcoesconexao::abreconexaoveiculos checks for missing indexes such as veiculos_codigo and clientes_codigo. It rebuilds any it finds and reports progress through the platform's wait, which the test double records in esperas along with a feitos count. The risk is reentrancy. Each step of the wait lets the event loop run, so a timer may call abreconexaoclientes before the first open has finished. If that call still sees the connection as closed, it probably starts the whole open-and-index routine again on the same file, under the indexes being made, and shows a second wait. I suspect the fix on the connection side is to treat the connection as open before the index work begins. That part still needs a look.

To reproduce this in a test, the platform double needs a hook that runs at each step of a wait, as a repainting window's timer would. I am adding an aoAvancar callback to PlataformaTeste for this. The test drops two indexes in another program, closes the connections, and sets the hook to open the clients connection and count rows. It then opens vehicles.

The test pins down several things. The hook runs twice and reads an empty clientes table each time. Exactly one wait is recorded, with feitos at 2, and both indexes exist afterwards. Separately, I extend the existing index test. After fornecedores is dropped and the connections reopen, the count of waits must stay at 1, because a missing table has no index to make.